Today every pager popup and question handles a terminal resize in its own way. The line-jump spinbox needs a private key binding that ends it as Escape. The "not found" style popup reads a single raw key and treats a resize, an interrupted read and a failed read all as one keypress. I want these popups to end on a resize exactly as every other run does, so the pager under them sees the resize and ends too. An interrupted read should not close a popup.

In the pager file, `tui_pager_ask_line` binds KEY_RESIZE on its spinbox to `end_on_resize` and sets `binding_exit` to `TUI_EXIT_ESCAPE`. `tui_pager_popup` calls `tui_read_key_with_flag` once and takes whatever comes back as the closing key. The popup makes no distinction between a real key, a resize, and a -1 from EINTR. Alongside this, the shared run path gains `tui_run_read_key`. It retries on EINTR, and on a resize or a failed read it sets the exit reason to undecided and returns `TUI_RUN_ENDS_UNDECIDED`. `tui_kind_run_keys` uses it, so the spinbox run should end on a resize with no binding of its own. I can therefore drop `end_on_resize` and the binding and leave the spinbox's run loop to do the work. I still need to check that `tui_pager_ask_line` treats an undecided end as "no jump" and keeps `view.top_line`.

For the popup I switch to `tui_label_wait_key(label, 0)`. I am assuming it waits through the same rule, so any key closes the popup, a resize closes it too, and EINTR no longer does. The header comment should state the rule. The pager's own resize watch, not a leftover pending key, is what makes `tui_pager_run` return KEY_RESIZE. Tests should check three things: a resize during the line question or a popup ends the popup, the pager run then returns KEY_RESIZE, and an EINTR while a popup is open leaves it on screen.